The transfer progress code still carries a combined progress-update entry point that nothing in the application calls any more; the transfers drive the percentage and the rate/time-left updates themselves. Two private window message numbers, one for running a step and one for asking about overwrite, are also defined but no longer posted or handled. This dead code misleads readers about how progress actually flows. I want the unused entry point and unused message numbers gone. The existing progress tests must keep checking the same display sequences, so no behaviour is lost.

Today the progress source file defines UpdateTransferProgress, a thin wrapper that calls ShowTransferPercentage and then ShowTransferRateAndTimeLeft with the same state: the current and start ticks, the last tick, the running and last totals, the last percent, whether the size is known, the file size and the rate. The transfers probably call the two halves directly now, so the wrapper is only kept alive by the unit tests, whose suite is even named after it. Before deleting it I need to confirm that no production caller remains. Removing it from the source will break any caller at build time anyway, and its declaration in the header needs the same check.

The tests are the real concern. They check the order and content of display calls across a refresh: percentage first, then position, rate and time left. Examples are "pct 100" before "pos 600", and a single "rate 3.644128" when the size is unknown or zero. I could rewrite every test to call both halves inline. That repeats a nine-argument call pair in five places and invites drift. I could also keep the wrapper in production just for the tests, but that is the dead code I am removing. Instead I will put a small file-local static helper in the test file that makes the same two calls in the same order. A comment will say it models one refresh as the transfers make it. Each test then changes in one line, and the expectations stay byte-for-byte the same.

The suite name should stop referring to a function that no longer exists. I will rename it to TransferProgress and keep the test names RefreshSequence, UnknownOrZeroSizeShowsOnlyTheRate, TransferWithinOneSecondLeavesRateAtZero and TimeLeftStopsAtTheLargestFigure. Anyone filtering tests by the old suite name will need to update the filter, which is a minor cost.

The edge cases these tests pin down must survive untouched. The helper only forwards its arguments, so they do. The start tick of 0xFFFFFC00 with a current tick of 100 exercises tick wraparound in the rate, and it runs with the size both known and unknown at a file size of zero. A transfer that completes within one second leaves the rate at exactly 0.0 after two refreshes. A 4000000000-byte announced size with one byte received after 3000 ticks must give "left 4294967295 1/4000000000": the clamp at the counter's largest value instead of a wrap or an undefined double conversion, which the sanitizer build checks. The refresh sequence still ends with a rate of 5000.0 / 1400.0 and a last percent of 100.

Separately, the message header defines WM_RUN_STEP at 1025 and WM_TRANSFER_ASK_OVERWRITE at 0x8002 beside the messages still in use. They are probably no longer posted or handled, and I need to search for any reference, including switch cases or QEvent type registrations. If none is found I will drop both. WM_UPDATE_DONE, WM_TRANSFER_DONE and WM_TRANSFER_PROGRESS keep their values, so nothing that is still posted changes number.

Since behaviour is unchanged, the existing tests are the verification. They should pass with identical expectations when they go through the helper. A clean build confirms that nothing still references the removed wrapper or the two removed constants.